The report tool's JSON output and the Python binding each keep their own copy of how a finding's kind is named and how a double-encoded run's "becomes" bytes are worked out. They could drift apart, though both must match textmend-report --json. One shared definition is wanted.

Today the report printer and the Python binding each carry an identical kind_name switch that maps kept to "kept", double_encoded to "double" and everything else to "changed". Each also repeats the loop that measures the NUL-terminated UTF-8 in finding.bytes and converts it to the target. The printer's undone_hex then joins with spaces, and the JSON path erases those spaces afterwards. I want both mappings next to FindingKind and Finding in the inspector header. The kind name becomes a constexpr helper with a ternary chain. The undone bytes become a noexcept helper that writes into a caller's buffer. That suits the Python side, which builds its own hex string, and the printer, whose undone_hex can take a separator directly instead of stripping spaces.

The callers used to size their buffers as max_converted_size(FINDING_BYTES_MAX, Target::utf8). The helper documents FINDING_BYTES_MAX. I still need to check that converting a finding's character never writes more than that for any target. A test should pin the kind strings and the "becomes" hex for a double run in both the JSON output and the Python dicts, across targets.